Across the benchmark programs, the name `Clock` means two different things. In most of them it is an alias for the standard steady clock, but in the file-window timing benchmark it is a struct that records both wall time and main-thread CPU time. A reader moving between these files can easily mix them up. Each meaning should get its own name that says what it is.

In this benchmark, `Clock` is a small struct. It captures a steady_clock time point and the thread's CPU milliseconds when it is constructed, and it answers `wallSince()` and `cpuSince()`. `measure` creates one as `const Clock start` before opening a window and again before each refresh. The other benchmarks use `Clock` as a plain `using` alias for `std::chrono::steady_clock`. Both readings are plausible, so the name alone does not tell which one is meant.

I'll rename this struct to `Stopwatch`, because it is started once and then read for elapsed wall and CPU time. I'll rename the aliases elsewhere to `SteadyClock` so they say exactly what they are. Keeping `Clock` in one place would only move the ambiguity. Inside this file, the `Clock` instantiations in `measure` seem to be the only uses, but I should search for any others. The renames don't change behaviour, so a clean build of every benchmark is the check that matters.